When a project file holds a value of the wrong kind, the loader quietly substitutes zero and says nothing. Examples are a float vector where an int vector belongs, a number where a string, bool or colour belongs, or a number for has-animation. A hand-edited or damaged project then plays differently with no hint as to why. Each such value should still load as it does today, but with a warning naming the key, the offending value and what was used instead. Values of the right kind must stay silent.

Today load_typed_value reads a table's type code and then its value. If the value's kind does not match the code, it falls back to zero for that type. So int2(0, 0) comes from a float2 literal, float4 zeros from a color(...) under code 9, an empty string from a bare 3 under code 11, and false from 1 under code 1. The aux test currently ends with a single check that the sink collected no messages across all cases, so silence is pinned as intended behaviour. The same holds for has-animation = 1 in load_variable: animation stays null and nothing is logged. The values themselves are sensible. The silence is the problem, because the result changes what is drawn and the user cannot find the cause.

I want the mismatch branches to emit a warning and keep their fallback results exactly as now. That keeps the change contained: no load starts failing, and the returned values and indices in the table do not move. The message should follow one shape: the key, the value as written (or a description such as "a vector" when the literal is compound), why it is rejected, and the substitute. For typed values the substitute is "zero". For has-animation it is "false", since that is what the flag becomes. The lines the test pins are "value (a vector) is not a vector of the variable's type; using zero", "value 3 is not a string; using zero", "value 1 is not true or false; using zero", and for the flag "has-animation 1 is not true or false; using false", all at WRN under the project prefix.

A stricter option would be to reject these loads. But the surrounding tests in other places treat mistyped settings as "read as a missing key would, and say so", and load_typed_value is expected to keep returning true here, so I stay with warn-and-continue. Similar wording appears for block settings, variable defaults, colours, render pass tables and animation channels. Those live outside this file and I still need to check how that reporting is wired there, and whether the caller prefixes messages with the variable name, as "brightness: value ..." suggests.

There are edge cases to keep quiet. A float code of 2.7 is truncated, and a float value under an int code is truncated, not reported; both must stay silent. A missing value, as with "type = 10" alone or "type = 1", is the default case, not a mismatch, so it says nothing. Type 257 with true has to keep working silently. An unsupported type code already has its own warning test, which I must not disturb.

For the test, each case now needs its own expectation. I give load_case_t an optional warning string that defaults to null. I clear sink_.messages before each case and compare the whole vector against either that one line or nothing. That shows that only the mismatch cases warn, each exactly once. In VariableTablesTakeTheirDefaults, I move the emptiness check to before the has-animation probe so the earlier default cases still prove silence. The probe then expects exactly the one has-animation line.

Printing the value back requires a short textual rendering of scalars: 1, 3, and quoted strings elsewhere. Vectors should be described rather than printed. I will reuse whatever formatting the reader already has, if any, so the messages stay stable.